The shared event loop scans every watched descriptor on each pass, so a daemon holding many idle connections pays for all of them every time. There is also no way to learn that a terminal hung up or a pipe's reader went away without also waiting for input or room to write. Passes should cost only what is ready, and callbacks should keep running in a predictable order.

The header says the loop is built on poll(). Each pass then probably hands the kernel the whole watch list and walks it afterwards, so the cost grows with what is watched rather than with what is ready. I mean to move it to epoll. Then I have to keep an order the callers can rely on. epoll returns ready descriptors in no particular order, so I will sort the ready ones by when each came to be watched and state that in the header. Callbacks may still unwatch or close any descriptor, their own included, during a pass. Because of that, the loop has to check each remaining ready entry again before running its callback. This matters more with epoll, since a closed descriptor drops out of the kernel set and its number can be reused at once.

I also add a third watch bit, EV_HANGUP. It reports only the other side ending or an error, with no input and no room to write required. That lets a caller watch a terminal or a pipe whose reader may go away without being woken for data. The EvFileProc comment has to list what sets that bit. Tests should pin down four things: callback order follows watch order, a hang-up alone wakes an EV_HANGUP watcher, readable data does not wake it, and unwatching or closing a descriptor mid-pass does not fire a stale callback. Callers that could use the new bit still need a look.